When a recording is still open, the bytes already in the file can end partway through a record header's fields, because the header goes to the write buffer as one block. The file should only break off at field boundaries, so a partially written recording stays predictable to read. A header of the wrong length should also be rejected outright.

Right now `append_record` hands the whole header span to `state_->append` in one call, then the payload. From the way the buffer flushes, where it writes out seems to depend on the pieces it is given. So with the header as a single piece, a file whose recording is still open can end in the middle of a field. If each fixed field goes in as its own piece, any point where the buffer is written out falls between fields. The widths are the kind byte followed by five 32-bit integers. I'll put them in a shared constant, `record_field_widths`, next to `record_header_size`, so the loop and the struct layout stay together. I'd rather not hard-code offsets in this function.

Slicing by fixed widths only works if the header is exactly `record_header_size` bytes, so a header of any other length faults before anything is appended. Once one append fails, the loop stops appending but still advances the span, and the existing `cut_back_to_complete_records` cleanup runs as it does now. Tests should cover three things: a wrong-sized header faults; a normal append produces the same bytes as before; and a file read while the recording is open never ends inside a header field.